Three test files each carry their own copy of the same helper, `Local`, which turns a local wall-clock date and time into a time_t. The copies have already drifted: one gives default arguments and the others don't. The tests should share one definition so they stay consistent.

In this test file, `Local` fills a std::tm from year, month, day, hour, minute and second. It subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1 so mktime decides DST, and returns std::mktime. The ClockText test and the world time dialog test each define the same function, but the ClockText copy defaults hour, minute and second to zero. Three copies means a fix in one can quietly miss the others. I'll move the function into a shared test header, `LocalTime.h`, include it at the top of each file, and delete each local copy.

The shared version has to keep the defaults, because the ClockText tests probably rely on calls with three arguments. The full six-argument calls in this file still work with them. The header needs inline linkage, or an unnamed namespace, so that no duplicate symbols appear if the tests link together. The leftover comment in ClockText about the Asia/Seoul zone still needs a look once its function is gone. No new test is needed, because the existing tests pin down the same values.